The JPEG writer replaces files with its own open/write/commit sequence instead of going through the project's shared whole-file save routine. JPEG saves should be replaced and fail exactly like other whole-file writes, so the replace-and-report logic lives in one place.

Today writeFileReplacing first rejects a target that exists but is not a regular file. It then opens a QSaveFile and writes the bytes. On a short write it grabs errorString, calls cancelWriting and fails. Last it commits. Each QSaveFile failure goes through failWrite with Qt's reason. I want to drop that inline sequence and call saveWholeFile from base/whole_file_save.h. It takes the path and bytes, returns success, and fills a reason string that I pass unchanged to failWrite. The QSaveFile include then goes away.

I keep the regular-file check in front, since it gives a clearer message than a save failure would. Before relying on the helper, I still need to confirm that it writes atomically. A failed or partial write must leave an existing target untouched and must not leave a temp file behind, as cancelWriting did here. It also has to always set a meaningful reason on failure. A test should cover three cases: overwriting an existing JPEG replaces its bytes, a write into an unwritable location throws with the helper's reason and leaves the old file intact, and a directory path still fails with "it is not a regular file".